The daemon and the device-change simulator each keep their own list of the signals that should interrupt them: SIGINT, SIGTERM and SIGHUP. Both lists are blocked before threads start. That duplication can drift. There should be one shared definition that both commands and the daemon's signalfd use, so they always agree.

Right now Daemon has a private terminationSignals() helper and a public Daemon::blockSignals(), and runDaemon calls blockSignals() before SystemPlatform starts its threads. Separately, DevSim::interruptingSignals() builds the same three-signal set, in a different order. runDeviceChange blocks that set by hand with pthread_sigmask. The daemon's signalfd and DevSim::waitForSignal each rebuild their own copy. Nothing ties the two sets together, so adding a signal to one would quietly break the other command. Blocking signals is process setup, not daemon or simulator behaviour, which is why I want both the set and the blocking call in the Process namespace instead of making one command borrow from the other.

After the move, runDaemon and runDeviceChange both call Process::blockInterruptingSignals() before the platform starts. Daemon::startUp's signalfd and DevSim::waitForSignal read Process::interruptingSignals(). The Daemon.h and DevSim.h comments need to point there, and the old members should go away. The existing DevSim test that blocks the set and waits for a signal or a timeout should switch to the Process set. It still pins down that a blocked signal is the one waitForSignal takes.